The fts-based oracle that tells how much disk a directory tree really uses lives privately inside the FileSize::onDisk test file. Other tests now need the same independent reference to check their own totals, and copying the walk would let copies drift apart. Make that one oracle shareable across the test suite, with results unchanged, so every size check is compared against the same ground truth.

In the test file, ftsOnDisk opens the root with fts_open using FTS_PHYSICAL, FTS_NOCHDIR and FTS_XDEV. It sums st_blocks times 512 for regular files, symlinks, dangling symlinks and FTS_DEFAULT entries. It counts an inode with st_nlink of 2 or more only the first time it sees it. It returns 0 if fts_open fails. The code itself is fine. The only problem is that it sits in an anonymous namespace in one file, so nothing else can reach it. The same project is already pulling duplicated helpers out of TrashInfo and DesktopEntry into a shared SmallFile module, and this is the test-side version of that cleanup.

I'll move the function unchanged into a support header next to TempTree, in the test namespace. Here a using-declaration keeps every call site the same, and the local fts.h include goes away. The block logic, the hard-link dedup and the filter on fts_info all have to come across exactly, or the FileSize tests would quietly compare against a different standard. The new support file probably needs to be added to the test build. No new test is needed. The existing onDisk comparisons, including the ext4 case where a symlink target longer than 60 bytes gets its own data block, should still pass unchanged.